A few statements in the archive code, and in the generator form too, are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces noisy, unrelated changes in later work. Bring these spots in line with the formatter's output without changing any behaviour.

In AjouterFichiers, the `stored` ternary that picks between zip_file_replace and zip_file_add is hand-aligned under the `=`. The `old` ternary that reads the existing entry name through zip_get_name breaks after the true branch. Neither matches what the formatter emits at the line limit. The formatter wants the break right after the `=`, with the continuation indented once, and the ternary arms indented a further step and kept whole on their own lines where they fit. The generator form has the same kind of drift in MakeHeading, MakeSlider, the nested ternary in Replier, a long string constant and a braced range-for initializer. I treat all of these together as one pure reformat.

I am not touching logic. The conditions stay `index >= 0`. The `== 0` and `>= 0` result checks, the ZIP_FL_NOCASE lookup and the rename that follows stay as they are. Restructuring into if/else would read more clearly, but it would mix a behaviour-neutral cleanup with a semantic edit, so I leave the ternaries intact. No test can pin a layout change. The checks that matter are that the project still builds cleanly and that a fresh formatter run over these files reports no further differences.